The calculation methods are written as bare integers such as 8 for Young mod., 2 for Debye and 1 for Mie, spread across the window code, tests and benchmarks. A reader cannot tell which method a number means, and a mistyped number compiles silently. Every site should use named method codes instead, with behaviour unchanged.

In this benchmark, BM_YoungModAllOrders sets choice.calcMethod to 8 for RaysCheck and in.calcMethod to 8 for the GOInput. Both mean the Young mod. method, but nothing in the file says so. The same literal shows up elsewhere: in the window code that swaps calcMethod to 8 around a GO call and back, in the menu visibility checks, and in tests. Named method codes in the runs area fix this everywhere at once. So here I include that header and use kMethodYoungMod in both places, which keeps the value the benchmark passes the same.

I could leave benchmarks as they are, since they are not production code. But a literal 8 left here would drift from the rest and keep the number readable only to people who know the table. The benchmark's timing and inputs must not change. Existing tests that compare calcMethod should pass unmodified once they also use the names.